The door assumes every caller's terminal speaks CP437, so callers on UTF-8 terminals see garbage in place of box drawing and other high characters. Sysops need a door.cfg charset setting (utf8 or utf-8) that makes output go out as UTF-8, with CP437 staying the default.

The terminal channel now writes data bytes unchanged unless its utf8Out flag is set, and then a byte above 127 goes out as its character's UTF-8 bytes. Otherwise its only extra step is doubling a 255 into IAC IAC on a socket so the telnet client does not read it as a command. The test screen helper header declares its own cp437ToUnicode next to unicodeToCp437. It only knows how to feed CP437 door output into the emulator. Now that the door itself can encode bytes above 127 as UTF-8, the CP437-to-Unicode table belongs in a shared charset header. The tests should include that header and use the door's own cp437ToUnicode, so there are not two tables that can drift apart. I keep unicodeToCp437 here, because only the screen reader needs the reverse direction. I also declare screenFeedUtf8 so a test can push bytes that are already UTF-8.

A test should pin down a few things. Each CP437 byte above 127 must come out as its character's UTF-8 bytes. 255 should become U+00A0 and never be doubled as IAC. Ordinary ASCII should be unchanged. An oversized write should still split at the buffer limit without cutting an encoded character. Finally, any charset value other than utf8 or utf-8 should leave output as CP437.